Two separate private helpers lowercase text: one in the web address code, one in the calculator's unit parsing. They do not behave the same. The web one calls std::tolower, so its result can follow the process locale, while the calculator's touches only ASCII A–Z. Hosts and units should fold the same way on every machine, and that logic should live in one place.

Right now `lowercase` in the web code lowercases hosts in `parse_authority` and `url_host` by running each byte through `std::tolower`. That call depends on the C locale, so in a non-"C" locale a high byte in a host could in principle come out changed. The calculator's `lower` only maps 'A'–'Z' to 'a'–'z' and leaves everything else alone. Hostnames and unit names are protocol or ASCII text, so the ASCII-only behaviour is the one I want in both places. The platform text helpers already have `same_name`, which folds case for comparison, so a shared `lowercase` belongs next to it, declared in the text_input header and documented as ASCII letters only.

I delete both local copies and call `platform::lowercase` from `parse_authority`, `url_host` and the unit check in `reference`. The web file keeps `<cctype>`, since `token_char` probably still uses it; that is worth a quick check. I won't write a locale-aware variant, because nothing here needs one. Tests should check that mixed-case ASCII hosts and IPv6 literals come out lowercased, with IPv6 still in brackets. They should also check that non-ASCII bytes pass through unchanged, and that a unit like "KB" is still accepted after folding.